The maintenance test suite declares its test slots inside the test class but defines them further down, outside the class. Every test therefore exists in two places: a declaration list and a separate body. This is noisy, and a slot added or renamed in one place but not the other only fails at build or moc time. I want each test slot written once, inside the class, the way `initTestCase` already is. The tests, their data rows and their checks on import, non-confirmation and compaction must stay exactly as they are. This is a readability change with no change in behaviour.

Right now the class ends its private slot section with a list of prototypes: `init`, `importReports_data`, `importReports`, `notConfirmedChangesNothing_data`, `notConfirmedChangesNothing`, `compactionReportsAndReconnects_data` and `compactionReportsAndReconnects`. The class closes right after that list. Each body then follows as a `TestMaintenance::` definition before `QTEST_MAIN`. Only `initTestCase` is already written inline, as a one-line body that sets the Italian default locale. So the file mixes two styles, and every other slot needs a prototype kept in step with its definition.

Nothing is broken. This is about cost. Each new data-driven test means adding the pair of prototypes and then the pair of out-of-class bodies. If the two drift apart, for example a renamed `_data` function, a typo in one place or a forgotten prototype, the result is an undefined-reference error or a data function moc never registers. Writing the bodies inside the class under `private Q_SLOTS:` removes the second copy. The slot list and the code then become the same thing. Probably other test files in the project already use this inline style, which would also explain `initTestCase`, but I should check before relying on that.

The alternative is to leave the out-of-line definitions and just keep the prototypes tidy. That keeps the duplication I want to get rid of. I could also move the bodies into helper free functions. That would make it harder for them to use the fixture members `m_dir`, `m_program`, `m_datFolder` and `m_path`, and the private helpers such as `Open`, `Run`, `Bytes`, `Stored`, `MonthRows`, `Dat` and `ChooseFolder`. Inline member definitions keep that access for free. Since member function bodies are compiled in complete-class context, declaration order inside the class does not matter either.

Edge cases are mostly about keeping the bodies identical when I move them. `compactionReportsAndReconnects` has an inner block. In it, a `std::optional<ReadOnlyFolder>` is emplaced only for the "read-only folder" row, and `QSKIP` is called if the file system cannot make the folder read-only. `QSKIP` returns from the enclosing function, and that works the same in an inline body. The `ReadOnlyFolder` destructor still runs when the block ends, before the folder contents are compared. The `_data` functions must keep the same column names and types, because the `QFETCH` calls rely on them exactly, including the `int` used for icons and answers. The class must now close with `};` after the last slot, before `QTEST_MAIN(TestMaintenance)` and the `#include "test_maintenance.moc"` line, which both stay as they are. moc only needs the slots declared in the class under `Q_SLOTS`, and an inline body still counts as that declaration.

Nothing else in the file needs to change. The helpers above `private Q_SLOTS:`, the expected strings such as `ImportQuestion`, `CompactQuestion` and `Ready`, and the fixture members stay untouched. I am not touching other files for this, though it is worth a glance to see whether sibling test files still use the split style.

Since this adds no behaviour, no new test is needed. The check is that the build passes and the run lists the same functions and data rows as before. Those are the three import rows, the five not-confirmed rows and the three compaction rows, with the same pass or skip results. In particular, the read-only-folder row should still either pass or be skipped with the same message.